The flood test for PackageLink gives its waits their own 5-second limit, unlike the shared waiting helper used elsewhere. On a slow or busy build machine that private limit can fail the test for reasons unrelated to the link. The test should wait under the project's common limit instead.

Today the test sends each peer package during the stranger flood and waits up to 5000 ms for it to arrive. After the flood it waits, again up to 5000 ms, for `refusedSenderCount()` to reach `kClients * kPerClient`. Both numbers are hand-picked for this one test. If the waiting limit for the whole suite is tuned, for example for sanitizer or emulated builds, this test does not follow it. I am making the same kind of change in other test files, where fixed sleeps and short negative waits become waits for a real event.

The fix is to drop the explicit timeout and let `testsupport::waitUntil` use its default. The test keeps measuring how long things take. `worst` and `drainMs` are still taken from the timers and printed the same way, so the timeout only decides when the test gives up. It does not decide what counts as fast.

The 10 ms wait on a condition that is always false stays. It is a deliberate pause between peer packages, not a wait that should succeed. The `<< i` message on the assertion also stays, so a failure still names the package that was stuck.